The command line writes an output wherever it is told to, even when that path is one of the files the same run reads. It also follows a symbolic link that another user left in a shared sticky folder such as /tmp. Such outputs should be refused before anything is written. The error should report a wrong command line (bad input), not a failed write, so users and scripts can tell the two apart.

Today `JobOutput` takes only the path. For anything other than standard output it builds a `files::OutputFile`, catches any `files::OutputError`, and turns it into a `CliError` through `outputFailure(path_, reason, true)`. `failure()` goes the same way with `replacesWhole()`. Every error therefore comes out as kOutputFailed, whatever its cause. `OutputError` now carries a cause, and a link refused as foreign is reported with `Cause::ForeignLink`. I add an overload of `outputFailure` that takes the error itself and sets the code to kBadInput for that cause. `FileBatch::add` maps errors the same way, so one shared overload is better than repeating the check at each call site. The string overload stays for callers that have only a reason.

To catch an output that names an input, `JobOutput` also takes an `OutputGuard` and checks the path before opening anything. Standard output is skipped, since "-" or an empty path is never an input file. The documented behaviour is that the guard throws kBadInput, but I still need to look at how `check` reports this. With two parameters the constructor no longer needs `explicit`. Every place that constructs a `JobOutput` has to pass the guard, and `FileBatch` needs it too. Tests should pin down several cases. An output equal to an input fails with kBadInput and leaves the input untouched. Another user's link in a sticky, world-writable folder gives kBadInput. The user's own link is still followed. "-" passes without a check. An ordinary write failure still gives kOutputFailed.